The compiled accelerator's fast paths for attribute loads, attribute stores and module-global lookups can run Python code at moments the interpreter would not. Replacing an attribute drops the old value inside the fast path, so its finaliser runs mid-store. A global lookup in a namespace holding a non-str key may call that key's `__eq__`. Instances whose attributes live in a real dict never take the fast path at all. Observable behaviour should match plain Python exactly: code runs only when, and as often as, the interpreter would run it. The fast paths should also reach dict-backed instances.

Today `store_plain` writes into an instance's inline values when the class shares the key. When an old value is present, it swaps the new one in, decrefs the old one and only then reports whether that was quiet by checking `inert(old)`. The report comes too late, because the finaliser has already run inside our store. Callers such as the frame code then trust a value that a `__del__` may have replaced. `load_plain` only handles inline values and gives up on an instance whose dict has been materialized. `dict_get_seen` looks a name up in the module namespace with no regard for its keys. If someone puts an int or a custom object into `globals()`, that lookup can call a foreign `__eq__` once in our cache path and again when the caller falls back.

The cause is that the fast paths decide whether they were quiet after acting, not before. I want a predicate I can check before touching anything. `drops_quietly(v)` holds when `v` is null, inert, or has a refcount above one, so the decref cannot finalize it. `store_quiet` stores only when that holds, and otherwise returns false without storing. `store_plain` keeps its signature: it tries the quiet path and otherwise runs the generic store, reporting false. A caller like `build_and_read_data` can then call `store_quiet` directly, and when it fails, run `before_foreign()` first and store in its own time.

One alternative the code suggests is to keep `store_plain` as it is and simply trust its returned flag. That cannot work, because the code has already run by the time the flag comes back. Another is to scan every dict's keys on every lookup, which is too costly for module globals. So I use the table's own knowledge first (`layout::str_keys_only`). Only for a general table do I scan once per dict version, and I cache the last dict, its version and the answer in `State`. The pointer is compared and never owned. The version check is what makes the cached answer valid. Without `ZARN_INLINE_VALUES` the layout-based checks answer false and `namespace_str_keys` scans the keys itself, which is conservative.

Several edge cases need care. A name may be missing from the shared keys but present under an equal string that is a different object. For that I use `find_equal_key` and check that the old value there drops quietly before handing over to the generic store. A brand-new attribute drops nothing, so the generic store is quiet in that case too. For a dict-backed instance, `quiet_dict` requires an exact dict with only str keys, so neither `PyDict_GetItemWithError` nor the set can call `__eq__`. A lookup error there must propagate through `fail()`, while in `load_plain` a miss is simply cleared. `loads_quietly` requires the generic getattr and a managed dict, which lets the frame's `cached` skip its second lookup.

Other pieces have to move as well. `dict_version` goes into the header as an inline function, since other files now need it. The header gains declarations for `str_keys_only`, `namespace_str_keys` and `int_keys_only`; the last is for enum maps with plain int keys, tracked in `enum_map_seen`. `State` gains the general-table cache fields. The comment on `dict_get_seen` should say that it returns null without looking when the namespace holds a non-str key.

Tests should pin down the following. An attribute whose old value has a `__del__` that logs or mutates the instance must finalize at the same point relative to other logged events as in pure Python. A module namespace holding a key whose `__eq__` counts calls must see the same count with and without the accelerator. Instances whose `__dict__` was forced into existence must still load and store correctly. Storing under a name that is equal to a shared key but is a separate str object must land under the right key.